Modules that keep layout objects outside World (trains, lines, depots, installations) currently attach their file sections by overwriting entries in a public vector. Each module also sets its own error base. Nothing gives a section back when its module is destroyed, so the entry still calls into a dead object. The log points learn of a layout reset only by wrapping the grid's clear hook. I want sections to have fixed places and error bases set by the file format, a clean way for a module to take its section back, an explicit reset notice for modules, and typed read results.

Today World exposes `sections` as a plain vector and `section(tag)` returns a mutable pointer. Attaching a module means writing `*s = section()` over whatever sits at that tag. The module also picks its own `errorBase`; LogPoints, for example, hard-codes 150. Nothing rejects a missing tag (the attach is silently skipped), and nothing checks that two modules don't both claim it or that the base matches the format. The LogPoints destructor ends the log but leaves the LOGP entry behind, and that entry's lambdas capture `this`. A World that outlives the module would call into freed memory on its next save or load.

The reset handling is also fragile. LogPoints wraps the NETZ `clear` so that it ends the log after the grid has been cleared, relying on undo never clearing the grid. When that wrapper runs, other sections may already have forgotten their objects, depending on file order, so the log might close with a clock that no longer matches the layout that is going away. Every module with the same need would stack another wrapper onto the grid's hook.

I want World to own the sections privately, with a read-only accessor. Modules call `registerSection` with their section and `withdrawSection` when they go. Each place holds either the registered section or the format's empty form, the one the other file builds from a `SectionPlace` with its tag, error base and `since` version. Registration throws `std::logic_error` on an unknown tag, a tag already registered, or an error base other than the format's. LogPoints now leaves `errorBase` unset, so registration probably has to treat 0 as "take the format's"; that needs checking against the implementation. A per-place `registered_` flag tells an owner's section apart from the empty form. With it, withdrawing a tag no module registered does nothing, and the layout's own sections count as registered from the start. I keep a mutable `section(tag)` for undo and for tests that swap a reader, but modules should not use it to attach.

For reset I add a virtual `layoutReset` on WorldModule. `clearSections` calls it once for every module before any section clears, then clears the sections in file order and the run state. Undo restores single sections without calling it. I considered a dedicated clear hook on the grid section, but a module-level call is more direct and keeps the timing right.

The loose int codes become `SectionRead`. Existing readers return int, and I don't want to rewrite every one at once, so readers, `afterLoad` and run-state readers go through a small wrapper that accepts any callable returning something convertible to int and casts the result. Its converting constructor excludes the wrapper's own type, so copying a wrapper stays a copy and doesn't nest a second layer. The train reader once documented returning a negative count of changed trains; I still need to confirm that this value survives the cast and is handled where the result is read. TrainSystem, the empty-form builders and LogPoints need converting. Every other module that wrote into `section()` or set its own base has to move to register and withdraw.

Tests should cover the following. Registering a tag the format lacks, registering one twice, or passing a wrong base each throws. After withdraw, the place writes and reads the empty form, and withdrawing an unregistered tag changes nothing. `layoutReset` runs exactly once per `clearSections`, before any section's clear, and undo does not trigger it. A running log ends with the clock time of the outgoing layout. Destroying LogPoints before its World leaves a World that still saves. Copying a wrapped reader produces the same results.